Streams pulled from an RTSP source and carried through a route into the MPEG/IP transport stream do not decode cleanly. ffprobe lists the H.264 and AAC streams, but a decoder reports errors, for two reasons. First, the audio frames still carry their ADTS header, and the route's multiplexer adds a second one. Second, a connection's first pictures, which come before any random access point, refer to parameter sets the receiver never got. The route's output should decode without errors from the start of every connection, including after the input reconnects.

Today RtspReceive hands every access unit straight on. PutVideoAccessUnit passes each defragmented video unit to the video subscribers, whatever it is, and PutAudioAccessUnit does the same for audio. The AdtsDefragmenter splits the input's audio into one ADTS frame per unit, but each frame keeps its header. The route's multiplexer writes its own ADTS header from the codec information, so every frame ends up with two. On the video side, a connection that starts mid-GOP sends P-frames that refer to SPS/PPS no downstream receiver has seen. Both problems show up as decode errors, not as missing streams, which is why a stream listing alone does not catch them.

For audio I will strip the header in PutAudioAccessUnit. I build a Qor::AdtsFrame over the unit and use HasSyncWord and GetHeaderSize. If there is no sync word, or the unit is no bigger than its header, I drop it. Otherwise I forward a SubSlice of the payload with the same PTS. This matches how the transport-stream demultiplexer delivers AAC, so routes get one form whatever the source. Stripping in the multiplexer instead would break the sources that already send raw frames.

For video I gate on random access. An atomic m_WaitForRandomAccess starts true, and TearDownInputLocked sets it again, so each new input waits for its own keyframe. In PutVideoAccessUnit, while the flag is set, I test the unit with Qor::AnnexB::IsRandomAccess and drop it until one passes, then clear the flag. That test needs to know whether the stream is H.265, so PutVideo records m_VideoHevc from the defragmenter it picks. Both of these run on the input's thread, so a plain bool is probably enough. The flag itself is atomic because teardown can happen from another thread. Gating the video before defragmentation would be harder, because whole units only exist after the defragmenter. The codec information still goes on for every unit, including the dropped ones, so receivers learn the codec early.

There are some edge cases. A unit that holds SPS, PPS and IDR together counts as random access. Once the gate opens, every later picture goes on. A reconnect through UpdateInput(true) closes the gate again. A codec that is neither H.264 nor H.265 sends only its information, as before.

The unit test should pin these cases down. A leading 0x41 slice is dropped. An SPS plus IDR unit goes on, with four-byte start codes. The video info list now records H.264 twice, because the dropped unit's info still goes on. Two ADTS frames handed in at once come out as two payloads with no header. A P-slice after the keyframe goes on. After a forced reconnect, a P-slice is dropped and an IDR goes on. The integration test should also run ffmpeg with -xerror on the received stream and expect a clean exit.